Every ban in a jail lasts the same fixed ban_time, no matter how often the same address has been banned before. An address that keeps coming back is punished no harder than a first offender. We want jails configured with repeat_bans to lengthen each new ban of an address by the configured factor, capped at a maximum, and to forget earlier bans after a configured period. The ban log line should show the duration that is really used. Replays should report each ban's duration as well, so operators can check how the policy behaves before relying on it.

Today Manager::BanIP logs "Banning {} for {}" using Config.BanTime, runs the ban actions and schedules the unban timer with that same Config.BanTime. The manager keeps only the set of active bans. It has no memory of past bans, so the duration can never depend on an address's history. The config already carries an optional RepeatBans policy with Factor, MaxBanTime, ForgetAfter and AcrossJails. The manager just ignores it.

I'll hand the manager an optional OffenceHistory pointer, defaulted to null so existing callers keep the plain behaviour. The counting belongs in a shared object owned outside the manager, an OffenceHistories built from all jails, because across_jails has to share counts between managers. A per-manager map would make that impossible. The manager also needs the clock, which it currently only passes to the timer queue, so I'll keep a reference to it. I'll add a public BanTimeFor(ip, now) that returns Config.BanTime when there is no history or no policy. Otherwise it calls GrownBanTime with the factor, the cap and history_->Peek over the forget window. Peek doesn't record anything, so the replayer can ask for the duration before calling BanIP and put it into its ban record.

The order inside BanIP matters. I take `now` once and compute ban_time before logging, because the log line has to name the real duration and is written before mu is taken. The offence is recorded only after the already-banned check, under the lock. That way a duplicate ban event for an address that is already banned doesn't inflate its count. Recording happens before the actions run, using the same `now` the duration was computed from. The unban timer is then scheduled with ban_time instead of Config.BanTime.

Tests should pin down several things: the sequence 1h, 2h, 4h, then capped at 5h, while a different address still starts at 1h. The log lines should name those durations, and the unban should fire exactly at the end, not a millisecond early. A ban starting exactly ForgetAfter after the previous one still counts, but one nanosecond later does not. An already-banned address is not counted again. Finally, across_jails should share the count, and without it each jail counts separately.